Tiles are drawn one pixel or one zoomed square at a time. Each call goes separately through the drawing surface, so the tile editor and the tile-map previews redraw slowly. Surfaces should accept a whole tile at once and draw it in one pass. The test surface must still let tests check the exact pixels drawn.

Today DrawZoomedTile loops over every index of a tile. For each one it calls DrawSquare, which sets one pixel at natural size or fills one Zoom-sized rectangle when zoomed. The test double MemorySurface records those calls, so tests can check them. Surface is gaining a pure virtual DrawBlock, so MemorySurface has to override it or it stops compiling. A plain override that only records a block call would leave tests unable to compare pixels against the old behaviour.

So I am adding a PixelByPixel switch. When it is on, DrawBlock breaks the block back into one SetPixel per index at natural size, or one FilledRectangle per square when zoomed. That gives tests the per-square reference to hold whole-block drawing against. When it is off, the block is probably drawn directly. Tests should pin down that both modes give the same pixels. They should also cover a Zoom below 1 drawing nothing, and short tile strings padded with colour 0.